Today a run models the screw as one uniform channel: one depth, pitch, flight width and barrel temperature over the whole length. Real screws are built in zones, such as a feed section, a compression taper and a metering section, each with its own barrel heating. Users want to describe such a screw in a case file and have the consistent model march through it. The output should show where each zone begins and what pressure and mean melt temperature each zone reaches at its end. Without this, staged screws can only be approximated by separate runs.

The march in this file sets up operating conditions once and then steps down a single channel whose geometry and barrel temperature come from the case. Nothing along the way changes the section. The temperature bounds check takes its floor from the lower of InletTemp and BarrelTemp. The energy-closure test at the end compares the two cooling figures against kEnergyClosure times the total power. For a screw of zones, all three assumptions break. The section must change as the turns advance, and the wall temperature differs per zone. The record also has to say what each zone reached.

The zone geometry itself belongs in its own unit, solver/screw_zones.h, with a plan built from the request's zone lines and the state. CalcState carries a pointer to the plan, the current zone index, where that zone starts, and a flag for the first step of a zone. RunCalculation builds the plan after input validation and keeps it in a local optional that outlives the march. When the plan fails, or the classic model is chosen, it refuses with ImproperInput. Zones are tied to the consistent model because the classic path is probably meant to keep its historical output and behaviour. In March, a planned screw replaces ChannelLength with the plan's length and sets the first section before the header is written. That way the header and operating record describe the zoned screw. Every step then calls SetLocalSection before solving.

The bounds floor moves into a LowestBoundTemp field set in March. For a plain case it stays min(InletTemp, BarrelTemp). With zones it is the inlet against the lowest barrel temperature in the plan, so a cool zone does not trip the check. CheckTemperatureBounds reads that field instead of BarrelTemp.

Each zone gets a record when it ends. A zone ends where the next one begins. So on a step with ZoneEntered set and ZoneIndex above zero, I record the previous zone. Its pressure is the value before the flow solve, because that is the pressure at the boundary. Its mean temperature is AvgTemp after the energy step. The last zone is recorded after the loop from the final pressure and AvgTemp. The record stores pressure divided by kGfPerKgf so it reads in kgf/cm2, matching ZoneRecord's comment. The JSON writer, the header and turn-line report text, the case-file reader and writer, and RunRecord's zones vector all have to follow.

The closure test also needs revisiting. Near and past open discharge the total power can be small next to the heat carried through the melt. Zoned screws with different barrel temperatures make that more likely. Dividing by TotalPowerKW alone then rejects balances that are closed in any honest sense. I scale by the largest magnitude among TotalPowerKW, Cooling2KW, EnthalpyDiffKW and PressurePowerKW. The message takes that scale and speaks of the power balance rather than the total power. For ordinary runs where total power dominates the balance, the threshold is unchanged.

Tests should cover several things. A classic-model request with zones is refused with kZonesNeedConsistentModel. An invalid zone line surfaces the planner's message. A multi-zone run records exactly one ZoneRecord per zone, and each record's endTurns matches the next one's startTurns. The recorded end pressure equals the pressure at the step where the next zone begins. A run without zones produces identical output and bounds behaviour to before. A near-open-discharge case that previously failed closure should pass, while a truly unclosed balance still reports Unstable.